The upload storing loop cannot run without the main window. It reads the file list, the filename pattern, the date-stamp checkbox and the byte counter straight off form widgets, and it sets the window title itself. Its protocol states are also bare numbers such as 12 and 18 to 23. So the loop cannot be exercised without building the whole GUI, and the numeric states are easy to get wrong. The storing loop should run against plain transfer state and a small view interface, with named states, and its upload behaviour should stay exactly as it is.

Today the functions in the storing loop take the whole Program (sendStore by way of its Job), and most reach into p.form for what they need. It reads fText6b->count() to see whether all bytes went out and File2 for the folder listing. It reads Text8->text() for the upload pattern and ai_ustamp->isChecked() for the dated STOR name. It calls setWindowTitle with the schedule's caption prefix and goes through ftpclient3. The states it switches on are literals: 12 for the transfer reply, 18 for choosing a file, 19–21 for TYPE, PORT and REST, and 22 after STOR. sendStore even digs the Program back out of job.program.

Nothing here can run without a Form1, so a test of the loop's choices needs the whole GUI built first. Those choices include skipping dupes, refusing unreadable names, avoiding the file the download job is writing, and abandoning a stalled file. I want the loop to take a TransferContext instead. It carries the transfer and session variables, options, the File2 list and the ftpclient3 socket, plus plain fields for what used to be widget reads: fText6b as a byte count, uploadFields.pattern, options.ai_ustamp and transferCaptionPrefix. What used to be widget writes go through setCaption and view.showByteCount(JobKind::Upload, 0). sendStore gets the context passed in explicitly. I could pass a narrower form pointer instead, but that still ties tests to widgets. A plain-data context with a view hook lets a test drive the loop directly, and JobRun moving onto an Engine probably lets that engine act as the context.

While touching every state check, I am replacing the integers with ProtocolState names: Transfer, ChoosingFile, StoreTypeSent, StorePortSent, StoreRestSent, StoreAnswered, and Sending in the data phase. One catch is abandonStalledFile. It tests a range, at least StoreTypeSent and at most StoreRestSent, to decide whether the index still names the file in hand. That only stays correct if the enum keeps those three in order with comparisons defined, so I need to check the enum's declaration.

Some fields move as well. downloadCurrentFile and uploadDataIsFile belong to the session rather than TransferVars, so the same-name check in sendStore reads p.session.downloadCurrentFile. storeFileStep sets p.session.uploadDataIsFile. The retrieval loop, the data phase and JobRun must be switched to the same locations and the same state names in step.

The byte counter needs care. confirmStoredFile decides allSent by comparing p.fText6b with uploadFileLength. That only works if whatever sends chunks in the data phase now increments the plain counter and not a widget. sendStore resets it to 0 and tells the view, matching the old reset(). I need to confirm the sending side updates both the counter and the display. Otherwise every file would count as short and stay unconfirmed.

A test should build a context with a fake view and a fixed file list, then walk the states from ChoosingFile through StoreRestSent. It should check that the STOR command carries the dated name when ai_ustamp is set. It should check that the pattern is applied only when the index is 0 in ChoosingFile. A name equal to the download's current file should be skipped, or refused with a fail record when it is the last one, with the state left at ChoosingFile. abandonStalledFile should step the index only from the three pre-STOR states. Finally, a file is confirmed only when the byte count equals its length.